The updater's status is tracked as a free-form string ("none", "checking", "available", "downloading", "ready", "failed"). Only a comment next to the field lists the allowed values. Code that sets or compares it can misspell a value, or invent a new one, and nothing catches it. A typo in a comparison, such as the check before a download starts, would just never match. The status should be limited to the known states so that mistakes fail to compile. The JSON sent to the frontend must still carry exactly the same state names.

Today UpdateStatus::state is a std::string that defaults to "none". The only thing that says which values are allowed is a comment. Each set_status_* helper except set_status_progress, and report_updater_error, writes a literal into it, and to_json copies it straight into j["state"]. The update_download command compares it against "available" before spawning download_update, and a test checks it against "failed". None of these literals is checked against the others. A misspelt value is silently stored, or a comparison silently fails.

I'll turn the state into an enum class UpdateState with one enumerator per existing value, and default the field to None. A switch function, update_state_name, maps each enumerator back to its lowercase text, and to_json emits that text. This keeps the wire format identical for the frontend. I prefer this to a set of string constants because constants still let any string in. With an enum, the compiler rejects unknown values, and it can warn when a switch misses a case. I still keep a trailing return of "none" after the switch, because a cast can produce a value outside the enumerators and the function must return something. Conversion only goes one way, enum to text, so no parsing step is needed.

Anything else that reads or writes .state has to move to the enum: the update_download comparison, the failure test, and probably other tests or callers that I still need to search for. The display-mode code is getting the same kind of cleanup alongside this, with a DisplayMode enum in place of its "windowed"/"fullscreen" strings. Tests should pin two things. First, each setter leaves the matching enumerator; for example, an empty error message still ends in Failed with an empty error. Second, to_json produces exactly "none", "checking", "available", "downloading", "ready" and "failed" for the six states, since the frontend keys off that text.